The match's state is scattered across many separate globals: currentPlayer, currentShip, selectedWeapon, roundState, panelState, randomState, playerCount, turnDeadline and others, each with its own extern declaration. Nothing in the code marks which variables make up the state of a match, so it is hard to reason about, reset, hash or snapshot that state as a whole. The same holds for shot progress and input. This state should live in one clearly grouped place that every module, including the computer player and its tests, reaches the same way. Gameplay must not change.

The computer player reads the match's free globals directly today. Examples are currentPlayer in seesDefenses, aimComputer and planComputerWeapon, currentShip in absorbedByDefenses, nearestShip, landsBesideShooter and simulateShot, and selectedWeapon, roundState and panelState in computerTurn. The shared header declares each of these on its own as an extern int32_t or a pointer, under comments like "Global match state" and "Match settings". Other modules do the same: the idle panel touches mouseX, clickState, panelOverlay and turnDeadline one name at a time.

The header is being restructured. The settings become a MatchSettings struct whose members carry their defaults. The live match fields move into an aggregate reached as matchState, shot progress goes to shotState, and input goes to gameInput and panelInput. Once the separate externs are gone, every bare use in this file fails to compile, so the change here is a mechanical requalification. Each currentPlayer becomes matchState.currentPlayer, and likewise for currentShip, selectedWeapon, roundState and panelState. This file needs no other change.

I am not hiding the aggregate behind accessor functions. Qualifying each use keeps reads and writes visible and costs nothing. Accessors would add a layer to code that has no need of one, for example the ship->angle assignment in aimComputer or the money debit in computerTurn. I am also not passing the state into these functions as a parameter. searchAim, simulateShot and computerDefense are all called from paths that already assume one global match, and threading a parameter through them would touch many signatures for no gain in this step.

A few places need care. In computerTurn the assignment to matchState.selectedWeapon is followed by a read of it in the weaponEntry call that deducts the price. Both must point at the same field, or the computer pays for a different weapon than it fires. The wait loop must still end on roundMatchEnd and must still check panelIdle against the same panelState that the panel code sets through setPanelState. Anywhere else a stale local copy would split the state in two, and that is the failure to avoid. isSeatIndex guards players[matchState.currentPlayer] just as it did before, and the currentPlayer of -1 used while setup hands over still passes through levelOf unchanged.

Other code must follow. The tests set currentShip, currentPlayer, roundState and randomState directly, and matchHash reads the shot counters, so all of these move to the new names. The idle panel's openInputLoop definition goes away in favour of panelInput.openInputLoop. The matchHash states array is worth a second look. It has to list the same fields in the same order, now read through matchState and shotState, so that hashes are comparable for the same state.

The existing tests are the guard. AimingLeavesTheMatchAsItWasAndRepeatsFromTheSameSeed should still find the match hash unchanged after aiming. It should also get the same angle, power and end randomState from seed 4242 on both runs, which confirms that gameRandom now advances matchState.randomState. KillerAimLandsNearAnotherShip and RefinementSpreads seed through matchState.randomState and should behave as before. If replays or recorded seeds give the same results, that is good evidence the grouping changed no behaviour.